After a message box is answered with the keyboard, the keyboard stops working in the window behind it. The focus gets cleared instead of going back to the control that had it. Take the designer: the user has an unsaved edit, switches entries, and dismisses the "ask first" box with Escape. A second Escape should then ask before closing the window, and Enter should confirm. Today those keys go nowhere. Answering a box should give the focus back, as a normal dialog does.

Today `TFrameMessageBox::ButtonClick` hides the box and runs the callbacks. It then clears whatever widget holds the focus, unless that widget sits inside another open box. After that, nothing in the window has the focus, so the next key press does nothing. I want the box to remember the focused control when `ShowMessageBox` opens it, ignoring the box itself and its children. I'll keep that in a `QPointer`, because the control may be destroyed while the box is open. In `ButtonClick` I take the pointer and reset it before hiding the box, because the callbacks may free the box. Once the callbacks have run, I first keep the existing rule: if a box the callback opened holds the focus, I leave it there. Otherwise I restore the saved control if it still exists and is visible and enabled, and only fall back to clearing the focus when it isn't.

There is a second gap. When a window has no control focused, `TOverlayKeyboardGuard::Activate` never moves the focus into the overlay, so the second box would not react to Enter. It should focus the overlay when no control is focused and the overlay's window is the active one. The test should follow the real key path by sending each key to the focused widget. It should check that the focus returns to `lbBillList` after the first Escape. The second Escape should open the close prompt with its exact caption, and Return should hide the form.